The application object gets the program as far as the user data folder and the site lock, and then stops. It does not open a site, load its devices, track who is logged in or keep a device history. The window layer can only store a bare site name. Startup should continue into a real site. Device mode uses the device's own site file. Otherwise the configured default site is used, or the user picks one. Every device must end up with a connection. Command-line login, a regular tick and an orderly shutdown of the devices and the Modbus log are also needed.

Right now `Startup` ends after it sets the user data folder and returns `std::nullopt`. The class only holds `m_siteName` with a plain getter and setter. Nothing owns a site, a login state or a device history. The `--level` and `--password` values on the command line are never used, and no periodic work runs. `Shutdown` writes settings when `m_settingsLoaded` is set, unloads the UI texts, clears background messages and releases the instance lock. It does nothing about devices, because there are none.

The login and the history both depend on the user data folder. `Startup` is the natural place to create them, once that folder is known. The history needs the current user's display name, and the login needs the history, which is a circular dependency. I break it with a lambda that reads `m_login` lazily and returns an empty string while there is no login yet. The master digests for configurator and expert come from the machine config files in the program folder.

Opening the site goes in a separate `OpenSite` step, not a longer `Startup`. It needs dialogs that startup does not: a site chooser and a device settings editor. I pass these as optional hooks in `sSiteHooks`. If a hook is null, the step that needs it fails with exit code 1. The CLI and tests can then run without widgets. The site gets a `sSiteEnvironment` that carries the catalog, folders, login and history, so it does not reach back into the app.

`OpenSite` has two branches. In device mode I lock the device name and set the site name to `--sitename` or to the device name. If the file is missing or holds no device, I add one device built from the command-line connection. If the file holds several devices, I call `Fail` with TXT_DEVICENAME_FILE_HAS_SEVERAL. Otherwise I load the file, rename the device if its stored name differs, and overwrite its TCP flag, IP address and COM port from the command line. In the normal case I use `DefaultSite` only if its file exists. Otherwise I ask the chooser, and treat a cancel or a blank answer as exit 1 and remember the choice in `lastSelectedSite`. I lock before loading. A new site with no file just stays empty. After either branch I mark the settings loaded and write the crash description, which now lists the sites file and the site file. Then the devices get their connections. A device lacks one when it is TCP with an empty IP address, or serial with an empty COM port. An empty site also counts as lacking, so the user must add at least one device. The loop ends when nothing lacks, or when the editor is missing or cancelled. After that I create the bit states and wait for first contact.

`Tick` needs a reentrancy guard. A modal message shown from `ShowBackgroundMessages` can let the timer fire again, so a tick that arrives while one is running is skipped. `RenameSite` keeps `lastSelectedSite` and the crash description in step with the new name. On shutdown the devices have to stop before settings are written. The site is reset before the lock is released, and the Modbus log is cleared. Elsewhere, callers of the old `SetSiteName` need a look, as does the window-layer timer wiring. The site file code exposes filename character replacement, probably for device-mode names. The prompt gains an information box.

Tests should drive the CLI against a simulator. They should check that `read` returns the standard values, and that a logged-in `write` reaches both the device and the history file. Device mode should be covered for a file with several devices and for a missing file. So should cancelling the chooser, and the connection loop when it has no editor.